Voice selection can only grade a voice's language against one requested tag. SSML language selection can supply a blank-separated list of tags, so we need a single grade for a voice against the whole list. An empty list, or one where every tag matches exactly, should count as a full match.

Today `lang_tag_match` grades one voice language against one requested tag. It returns 4 when language, region and variant all match, 2 when only the variant differs, 1 when only the language matches, and 0 when the languages differ. Nothing grades against a list of tags. The list form probably comes from the SSML side, which is growing at the same time. I'll split the list with `strlist_new` (tolerating null as empty) and run each tag through the existing single-tag grader instead of writing a second comparison.

The combining rule needs care. The result is 4 only when the list is empty or every tag grades 4. Otherwise it is the best grade, with an exact match capped at 3, so a voice that matches one tag exactly still ranks above a partial match but below a voice that matches the whole list. The list must be freed before returning. Tests should cover a null list, an empty list, all-exact lists, a mixed list yielding 3, and a list with no matches yielding 0.